A photo whose EXIF block has one damaged pointer, for example an EXIF sub-directory offset pointing past the end of the block, is currently rejected as a whole. It then drops out of the listing and cannot be searched. Other readers accept such files with a warning. The aim is to keep the photo and everything else that can still be read, such as Make and keywords, and lose only the directory that the bad pointer leads to.

The reader test for broken files uses a block whose IFD0 holds a 0x8769 pointer to offset 9000 as its "out of range" case, and expects ReadPhotoExifOf to report failure. The parser tests show why. Any read outside the block throws, so a single stray sub-directory, value offset, or truncated entry table makes the whole parse fail. Only the entries read before the throw survive. The parser is being changed so that such damage loses only what it reaches. Parse returns true and leaves a message in lastError. A block with no reachable IFD0 at all still counts as broken, as does a count asking for impossible memory.

That means this test file has to move. The out-of-range case in the broken-files test becomes a header whose IFD0 offset is 9000. That is still fatal, so the test keeps meaning "unreadable". I also need a positive test at the photo level, not just in the parser. It uses a block with a dangling 0x8769 pointer, then an XP keywords entry (0x9C9E, "k" in the UTF-16 form those tags use), then Make stored out of line as "Canon". The test should pin that ok is true, that Make and keywords come through, and that all three entries are kept, including the pointer itself. Keeping the pointer matches the parser test, where the sub-directory case keeps 0x8769 in its tag list.